The font dialog shows every caption in fixed Chinese, whatever language the user picks. That covers the name, size and colour labels, the style and preview boxes, the bold, italic and underline boxes, and the OK and Cancel buttons. The rest of the desktop app is being made translatable, and this dialog should follow the chosen language like the main window, the headings dialog and the progress window. It should still show the same Chinese text when no translation is loaded. Until then, a non-Chinese user who opens the font dialog gets a window they cannot read.

Today the TfrmFontDialog constructor builds every visible caption from a QStringLiteral holding Chinese text. Label1 is "字体名称:", Label2 is "大小:", Label3 is "颜色:". The group boxes are "样式" and "预览". The check boxes are "粗体", "斜体" and "下划线", and the buttons are "确定" and "取消". None of these strings goes through a translator. Extraction tools cannot find them, and nothing can swap them at run time. The layout itself is fixed geometry with setGeometry and does not depend on the text.

The program entry point now calls quillet::i18n::useLanguage(quillet::i18n::chooseLanguage()) right after QApplication is created. The other windows wrap their captions as qtr(QT_TRANSLATE_NOOP("quillet", ...)), with the helper coming from ui/texts.h. The font dialog is one of the places still left behind. I'll use the same pattern here. It keeps one context, "quillet", for all UI strings, so the shared captions "确定" and "取消" get one translation and the headings and progress dialogs show the same words. The NOOP macro marks the literal for extraction, and qtr does the lookup at construction time.

I could have made the dialog a QObject-translated class and called tr(). That would put the strings under a per-class context and split the duplicate OK/Cancel entries across several contexts. It would also break with how the paper captions and file filters in the main window are handled, since those live in constexpr char tables and need the context-explicit NOOP form. Keeping one mechanism everywhere is simpler for the translation files.

Timing matters. The constructor runs after main has installed the language, so translating once at construction is enough. I'm not adding a retranslate path on language change, because the dialog is short-lived and the other windows don't have one either. The Chinese text stays as the source string, so an untranslated build still looks exactly as it does today. The widths of Label1 and the check boxes are fixed, though. A longer translation might clip, and translators should keep that in mind, but it doesn't change the code.

The only extra edit in this file is including ui/texts.h next to ui/font_dialog.h so qtr resolves. I'm leaving the window title and other code paths in this constructor as they are. Preview text or colour chooser strings elsewhere in the file may still need a look in a later pass. The ".." style buttons in the main window stay as literals because they aren't words.

For a test, I want to construct TfrmFontDialog with no translator installed and check that the captions equal the existing Chinese strings, which confirms nothing regressed. Then I'll install a translator for the "quillet" context that maps, say, "确定" and "粗体" to other text, build the dialog again, and check that OKBtn and cbBold show the translated text. That proves the lookup uses the shared context.